Today every office-backed document runs in the one LibreOffice session that the held-document store is built with. The application should be able to open documents in more than one office. A document kept between steps must carry on in the office that loaded it, not whichever office is current. Otherwise a later edit or store reaches the wrong office.

At present HeldOfficeDocuments takes a single shared_ptr<OfficeSession> at construction, and a KeptOfficeDocument records only the component, filter and opened identity. OfficeDocument holds an OfficeSession& and loads through it. The session is implied, not stored. Once the application picks a session per open from a set of sessions, a document taken back from `held` would be closed or stored through the session passed in now, which may not own that component. So each kept document has to carry its own session, and the holder no longer needs one. Its constructor becomes default.

I could keep a session on the holder and key it by path. Putting it in KeptOfficeDocument ties the office to the component it belongs with. That is simpler, and it also keeps the session alive while the document is held. OfficeDocument must then own a shared_ptr and switch to the kept session when it takes one. The loading checks move out so that they build a KeptOfficeDocument. Their failure to open a text document now raises Error naming the path, instead of going through fail(). The caller has to start the time limit on the document's actual session, which may differ from the one it chose. The destructor of HeldOfficeDocuments probably needs to close each document through its own session, and that still needs a look.

A test should hold a document saved in one session, reopen it while another session is current, and check that later edits and the final store or close go to the first session. It should also check that both sessions end their time limit at quit.